Setting up a new artwork can run out of memory while resizing the scratch image, after the canvas and other state have already switched to the new size. That leaves a half-changed artwork. A setup that fails should leave the old artwork fully intact.

`SetupNewArtwork` already builds the fresh `Canvas` and the temp canvas before it touches anything. The scratch image is the exception. Inside the later step, after `FitToWindow` and with state already moving, it calls `GetScratchImage().Resize(mpCanvas->GetWidth(), mpCanvas->GetHeight())`. That call allocates pixels, so a `bad_alloc` there escapes mid-commit. I will allocate the scratch buffer up front, next to the other fresh objects, sized from `fresh.GetImage()`. In the step I will swap it in with `Image::TakeBuffer`, which allocates nothing. It does what `Resize` does: it resets opacity and clear colour and reports the whole image changed. The layers are moving to the same prepare-then-take pattern.

I still need to check that the fresh image's width and height equal what `mpCanvas->GetWidth()/GetHeight()` reported after the swap, in case a border makes them differ. The buffer must also be made at sample factor 1, which a plain `Image` constructor probably gives. The cost is a higher peak, since the old and new buffers coexist briefly. A test should set an address-space limit that makes setup fail and check that the old artwork and scratch image are unchanged. It should also check that a successful setup leaves the scratch image at the canvas size.